The device test needs a limit on how far the gains of the two channels may differ, at 1 kHz and at 10 kHz. Today there is no way to fail a card for channel mismatch. Separately, when a step refuses partway through the run, for example an input that clips however low it is played or a sweep that is missing from its recording, the message calls it "the check before the run failed". That is misleading. It should say where the test ended and why.

In `prepare`, `p.limits` is built from the options as a brace list: the minimum dynamic range, the THD+N, crosstalk, noise and IMD maxima, then an empty member. The new `maxChannelMatch` option has to go into that list. It goes after `maxImd` and before the trailing `{}`, in whatever order the limits struct declares it. That struct probably gains the field elsewhere and still needs a look, because aggregate initialisation is positional and a misplaced value would silently land in the wrong limit.

In `endedEarly`, a refusal always returns "the check before the run failed". When `procedure.FailedCheck()` is `DtCheck::Passed`, no pre-run check failed, and `out.result.error` comes from a step that refused later. I want to branch on that case and report "the device test ended at %1: %2" with `at` and the error. The pre-run message stays for real check failures, built from `CheckMessage(check, 'E')`. I keep both paths rather than merging them so a genuine pre-run refusal still reads as one.

Tests should pin down three things. First, a later refusal names its step. Second, a failed check keeps the old wording. Third, the new limit reaches its own slot in `p.limits` and not a neighbour's.